With visual styles on, the grid's column headers should look like real themed list-view headers. A header under the mouse should be drawn hot, a header being pressed should be drawn down, and the header should go back to its normal look when the mouse leaves. Today the test only checks which column is hot, so a header that never changes colour would still pass.

The current themed-header test moves the mouse over the middle of the points column and checks that HotHeaderColumn reports it. It then moves into a data row and checks that the hot column is cleared. It never looks at pixels, so it proves bookkeeping and not drawing. I want the test to pin down the visible states. I'll use the progress column and sample a spot of its face near the right end, about 8 pixels in from the edge, at y 9. That spot should stay clear of the centred "Forma" caption, so text antialiasing can't blur the colour comparison. I note the normal pixel first. After hovering, HotHeaderColumn is progress and the pixel differs from normal. After a left-button press, PressedHeaderColumn is progress and the pixel differs from both normal and hot, so pressed is really a third look and not just hot reused.

I release the button before moving away, so the press state doesn't leak into the later checks. Once the mouse is in a row, the hot column is null and the pixel must equal the normal one again. That catches a stale repaint. I avoid exact theme colours here, since they probably depend on the platform style. Comparing states against each other keeps the test robust. The frame and edge work going on nearby in other tests probably shifts the header's paint code too, so this test should also guard against regressions there.